The reception quantities tests are harder to maintain than they should be. Their setup repeats by hand every step needed to reach the detail tab: load, mark notes 101, 102 and 103, click the second tab, then check it is current and the window is active. The test that checks serials and lots come back to the grid repeats the same block for each article and only checks once, at the end, that the operator has nothing pending. I want these tests shorter and each case checked on its own, with no change to what they cover.

Today the `CantidadesTest` fixture's `SetUp` calls `cmdCargar_Click`, marks notes 101, 102 and 103, clicks tab 1 of `SSTab1` through its `QTabBar`, and asserts that the index is 1 and that the form is active. Only then does it grab `MSFlexGrid1`, `MSFlexGrid2` and `txtEdit1`. The same "open the detail with these notes" sequence is something other reception fixtures probably need as well. I want `SetUp` to call one shared helper, `AbreDetalle({101, 102, 103})`, instead. I still need to check where that helper lives, probably in the `RecepcionPrueba` base, and that it keeps both assertions: the tab index and the active window. Once it is in place, this file no longer uses `QTabBar` or `QTabWidget` directly, so those includes go.

`SeriesYLotesConSeriesVuelvenALaGrilla` has two nearly identical blocks. Each one finds the row for a note and article, opens the lots window, types cells, accepts, writes the received quantity, and compares `NroLote` and `NroSerie`. Only the data differs, so I'll turn it into a small local case struct holding:
- the note and the code,
- the received text,
- a vector of (row, column, text) cells for the lots window,
- the expected lots string and the expected serials string.

The `<vector>` include goes in for that. The tuple in the vector may only be reaching this file through other headers, so `<tuple>` is worth checking too. A loop over the cases destructures each cell into `EscribeLote`. I'd rather do this than add a parameterised test. Both cases depend on the same fixture state and run one after another on the same open form, so splitting them into separate instances would change the scenario.

I'm tightening one thing. The old test checked `Operador().Pendientes()` only after the second article. Now each case checks it right after writing the quantity, so a stray message from the first article is caught where it appears. `SCOPED_TRACE` with the code shows which case failed.

The expected values stay exactly as they were:
- Article 102 takes two serials in column 1 and expects an empty lot and "|S1|S2|".
- Article 103 takes a lot in column 1 and a serial in column 2 and expects "|H1|" and "|X9|".

The comment about lots and serials each getting their own column sits next to the second case.

The lambda passed to `EnLotes` captures the case by reference, and it runs while the case is alive, so that is fine. The test should pin down that both articles still return their strings to the right columns in order on the same form, and that nothing stays pending after either one.